When Halvane quits or crashes partway through a snapshot operation, the snapshot-record rebuild that re-registers snapshots found on disk gets things wrong. A snapshot that was being taken, deleted or restored has a half-written folder, and the rebuild registers it as a real snapshot. A deletion whose files were already removed can leave its record in the model, pointing at nothing. The rebuild should leave alone the snapshot that an unfinished operation names, finish such a deletion by dropping its record, and count that removal in what it reports.

Today `rebuild` lists the bundle's snapshots directory, keeps every entry whose name `folderID` can parse, and turns those folders into candidate records or adopts them. It knows nothing about the bundle's journal. The folder a take or restore was working on when the process stopped therefore looks like any other snapshot folder. A delete whose files recovery has already removed leaves a record the rebuild does not clear. The rebuild returns 0 early when the directory is missing, when no folders qualify, or when there are no candidates and nothing was adopted. Any of those exits would hide a record that still needs to go.

The recovery header already offers `finishDeletedRecord`. It removes the record when the journal is a delete whose files are gone, saves, drops the journal, and never throws. I call it first with `Scope::earlierProcesses`, because the rebuild does not own the VM through the operation gate, and a journal the running process wrote must stay untouched. I considered running a full `recover` here instead. That would make the rebuild do qemu-img work and throw, and the header already assigns that job to the inventory visit and to each operation's start. For the pending snapshot I read `BundleJournal::read` directly and skip its folder. I wrap the read in a try and swallow the error, because an unreadable journal is recovery's concern, not the rebuild's. A null snapshot ID means no folder gets excluded. I still need to check that a journal from the running process, which `finishDeletedRecord` leaves alone, also correctly keeps its snapshot unregistered. Skipping it seems right either way.

A removed record counts as one unit of work. Each early `return 0` for "nothing found" becomes `deleted ? 1 : 0`, and the final count adds it. The path that returns 0 after a failed save stays as it is. Callers probably read a positive return as "the model changed". That matters here, since the deletion already saved on its own.

Tests should cover several cases. A bundle whose journal names a take with a folder on disk must get no record for that folder. A delete journal with the files gone and the record present must end with the record removed, the journal removed, and a return of 1, even when the snapshots directory is missing. A corrupt journal must not stop the rebuild from registering the other folders.